The folder operators (Columns, Accumulate, Event Linking, Split) handle bad input badly. An empty, binary or header-only file, or one with a zero interval, a channel too large to fit, or decimal commas, either ends up in the output or silently disappears. Event Linking matches channel 11 as channel 1, gives an event data it never read, and shifts early channels up out of the table. Refusals do not say which file or folder caused them. Every skipped, cut or refused file should be named, with strict mode stopping at the first one, so users can trust what gets written.

Today the collection operators assume every file in the folder is a usable waveform or table. Accumulate treats a file with only a header as if nothing were wrong and posts no message. The Columns test comment implies a bad file can put a count of -9 or a rate of inf into the table. Event Linking finds channel files by a suffix pattern, so "*1_1.txt" picks up x11_1.txt. When a channel is missing, a later event reuses the first event's data. Channels that hit before channel 1 are moved up within the table, so rows at the top are lost. Limit and no-files messages carry no path.

The root problem is that each operator either trusts its reader or quietly gives up. That leaves the user with no record of what was left out. I want one shared policy. A file an operator cannot use is skipped and named in a single message of the form "Skipped N file(s):" followed by the path and a reason such as "no data", "NUL byte", "no positive sample interval", "does not fit" or "decimal comma". The remaining files are written in their original order. In strict mode the first such file refuses the whole run, the message starts with that file's path, and nothing is written. I prefer this to a blanket refusal because one stray notes.txt or empty capture should not block a whole folder's output.

For Event Linking I read the channel and event as whole numbers from the name, so x11_1.txt is channel 11. Each event is written under its own number, 00000001.txt and 00000005.txt, instead of being numbered in sequence. An event that lacks channels in its range is named, for example "Event 1: no file of channel 3, 4, …", and not written. If that leaves no event, the run is refused. Delays now count from the earliest channel, so later channels are shifted down with leading zeros and nothing is pushed off the top. A second message lists the side effects: a longer file cut to the first file's sample count, and a delay so large that a channel becomes all zeros. A file whose channel number is out of range, an empty file and a non-waveform file all go into the skipped list.

Split needs the same treatment. A table with one line, equal times or decreasing times has no usable interval and is skipped. So is a table whose base name would overwrite output already written from another table, as a.y.txt would with a_1.txt. A short last line is cut, only the full lines are written, and a note names the line. Since the table reader now refuses non-numeric fields with a line-and-field message, those refusals should pass through as skips too.

Every limit message ("Sampling size … exceeds program limit", "Table size …") gains a newline and the offending path, and kNoFilesMessage gains the folder. Accumulate refuses when no file has a positive "TIME OF TEST", says "nothing written", and creates no output. For Event Linking over the sample limit I also want convData not created at all, not merely left empty.

The tests should pin the parameterised set of unusable files for Columns, checking the header rows of the table and the single skip message, then check that Accumulate names the same file. ZeroInterval gets looser checks there, since Accumulate's handling of intervals probably differs. They should also cover strict mode for Columns and Event Linking, the exact expected Event Linking columns after the down shift, per-number event files, and the Split skip list with its short-line note.